UI test scripts can tap a view only by its exact visible text or by raw coordinates. Icon-only buttons have no visible text, so scripts end up using coordinates that break across screen sizes. Tests should be able to tap whatever a screen reader names a control, the way a user would reach it.

The driver today has `tapText` and `findText`. These match `accessibilityText` and favour a front-most view that acts and that a finger at its centre reaches. An icon button carries an accessibility label but shows no text, so nothing matches it, and the step runner falls back to `TapAt` with numbers. I'll add `findLabel` and `tapLabel` to the driver header, matching on `spokenLabel()`. When a button's title label and the button share a name, I walk up to the outermost one so the button itself is tapped. I'll pull the centre hit test out of `findText` into a shared `fingerReaches` helper, so `findLabel` never returns a covered view.

A failed `tapLabel` should list the names a screen reader does reach, which makes a script typo easy to fix. `accessibilityElements` should switch to `spokenLabel` so that list matches what `findLabel` compares against. The step runner gets a `TapNamed` kind that waits for the enclosing control to be enabled. Tests should pin down that a covered view is skipped and that the button, not its label, is what gets found.